The player has no way to follow a practised part on screen. It only offers the scrolling strip and the separate lyrics window. Players want a practice view they can open from the View menu, with F7 as the shortcut. It should show the song, their chosen part and its words. They also want the main window to be maximizable, so the view and the strip can use more screen space.

Today the main window is built with title, system menu, minimize and close hints only, so it can't be maximized. The View menu ends with Instruments and Track Mixer. I'm adding a "Practice View" action, PracticeView1, to that menu. In bindHandlers I wire it through bindClick to a PracticeView1Click handler that lives in its own source file. That handler creates the view the first time it is shown, and the main window keeps a pointer to it, m_practiceView. I also add the maximize hint to the constructor's window flags. The strip's least height and the window's size limits are handled in other files.

The view is created lazily, so the pointer can still be null when the window is destroyed. Deleting a null pointer is harmless, so the destructor can delete it unconditionally. The order matters, though. I delete the view first, before destroyMixerWindows, CloseMidiOutput and the IniOut1->Save that follows. That way the view saves its settings while the session it reads from still exists. Leaving it to Qt's parent cleanup would run after that teardown, and the view would probably see a half-gone session. A test should open and close the main window without ever showing the view. It should also check that the View menu action with F7 opens the view once and reuses it on later clicks.